Today the program can only ask ffmpeg which encoders it has. Some output formats need a muxer that a given ffmpeg build may lack, so we also need to ask ffmpeg which muxers it has. That lets us report a missing muxer clearly instead of failing opaquely partway through a conversion.

The header declares ParseEncoderList, which reads the "ffmpeg -encoders" listing after its "------" rule and keeps the first word after the flags on each line. It also declares QueryEncoders, which runs ffmpeg with "-encoders" and returns nothing when ffmpeg cannot be asked. The "-muxers" listing has the same overall shape, flags then name then description, but I should not assume its rule line is the same length. Its names can also be joined by commas, as in "sdl,sdl2", and splitting only on whitespace would leave that as one joined name. Rather than add a second, copied parser, I generalise this one into ParseFfmpegListing and QueryFfmpegListing, with the flag to pass given as `what`.

In the parser, the start of the list becomes any line starting with "--", and each name field is split on commas. Line reading moves to TakeLine, and the names are cut apart with TakeUntil. Callers change too: RunConversion no longer includes this header, and its old amr encoder check goes away with it. Any other user of QueryEncoders still needs a look. Tests should pin down a comma-joined muxer line, both rule forms, blank or indented lines, and output with no rule, which should yield nothing.